Reading a design from a file is a single call that opens the file, screens it, and parses its records all at once. Nothing can run in between. The check needs to scan the file's bytes itself after the file has been found readable and plausible as a design file, and before records are made. Splitting this step out is wanted, so callers get a refusal for unreadable or non-design files first, can then look at the bytes, and can read the design afterwards. The existing one-call path should behave as it does today.

Today `readDesign(path, separator, pieceSize)` does everything in one step. It opens a piece-wise source over the file and feeds every piece through `UndecodableBytes` and the empty-design detector. It fails with `notADesignFile` when a byte is undefined in Windows-1252. It then builds a `RecordScanner` over the same `ByteSource`, calls `readScanned`, and finally turns any `bytes.failure()` into `fileProblem`. There is nowhere between the screening and the parsing where a caller can get at the bytes, and the check needs that gap.

I am splitting the function at exactly that seam. The opening half returns a small aggregate that owns the `ByteSource` through a `unique_ptr` and carries the `holdsEmptyDesign()` flag. I return both because the empty flag is computed during the screening pass and `readScanned` needs it later. A second `readDesign` overload takes that opened state plus the path and separator, does the scanning and the late failure check, and returns the `LoadedDesign`. The original signature becomes a thin composition of the two, so current callers keep the same messages and order of refusals. I could have added a callback parameter to the one-call version, but a callback would tie the check's scan to this function's lifetime. Returning the source hands ownership to the caller instead.

The overload takes the opened design by non-const reference, since scanning consumes the source. The header comment should say the bytes can be read again in between, which assumes the `ByteSource` can be rewound. That needs a look. I am also masking the byte in `UndecodableBytes::reason` to 8 bits so the hex always fits its buffer. Tests should pin down three things: that the two-step path gives the same result as the one-call path, that both empty-design forms are still recognised, and that a read failure surfacing during the record scan is still reported as `fileProblem`.